Several source lines run past the project's column limit, so the code does not match the formatter's output, and a format check would flag them. The goal is to reflow these lines to fit the limit without changing any behaviour, so the codebase stays consistently formatted and diffs stay clean.

This test helper has a couple of long lines. One is the condition in `box`, which checks for an "EIT" object-name prefix and a matching "field" property on one line. The other is the one-line `pane` accessor that looks up a "StatusPane" label by index. Both are wider than the column limit the formatter enforces. The same thing shows up elsewhere in the project: string literals, QCOMPARE calls, doc comments and trailing-comment alignment all need reflowing. So this is probably a run of the formatter across the tree with the current configuration, not hand edits.

I break the `&&` condition after the operator so the second clause lines up under the first. I turn `pane` into a braced body, because its single return statement no longer fits next to the signature. The short accessors around it already fit, so I leave them alone. Nothing changes semantically. The check is simply that the tests still build and pass, and that the formatter reports no further changes.